The viewer reads HEIF, AVIF, WebP, TIFF and JPEG XL through its formats module, but it cannot open camera raw files. That covers DNG and the makers' own formats, such as CR2, CR3, NEF, ARW, RAF, ORF, RW2 and PEF. Photographers who shoot raw cannot browse their own work. Raw files should be offered in the open dialog and known by their content rather than their name, and a camera maker's plain TIFF must not be taken for raw. A raw file should also decode the way the reference developer decodes it, and a small clip of one should cost much less memory than the whole picture.

This test file holds the module's format tests. Today it recognises a fixture by handing `FormatDecoders::recognise` only the first 256 bytes of the file. That is enough for HEIF, WebP, TIFF and JPEG XL, whose signatures sit at the start. It is not enough for DNG: a DNG is a TIFF, and its first directory, where the DNGVersion tag lives, may lie past those bytes. So the tests should recognise from the whole file, and the load should do the same. In the load's code I'm adding a `recognised` helper that widens a module-format guess to the whole file. In the test I'll add a small helper of the same name and use it both in `manifest` and in the per-format coverage check.

Telling raw from TIFF is the delicate part, and the recognition table has to pin it down. I'll build tiny classic little-endian TIFFs with a helper, `tiffWithEntries`, that writes SHORT entries inline and puts ASCII values after the directory. With it I can state the rules. A DNGVersion tag (0xC612) means raw. A known camera maker together with SubIFDs (0x014A), or together with a CFA photometric interpretation (32803), means raw. A camera maker's file with plain RGB photometric stays TIFF. An unknown maker with SubIFDs stays TIFF. A directory offset past the bytes given falls back to TIFF and must not read past them. Beside those, the makers' own signatures each get a row: CR2's "CR" after the header, the CR3 ftyp brand "crx ", CRW's HEAPCCDR, RAF's FUJIFILM, ORF's IIRO and MMOR, RW2's IIU, MRW and X3F.

I considered matching raw by file suffix. That's rejected because the program recognises by content, never by name. The disguise test already renames each file to holiday.jpg, so I'll add a DNG row and a NEF row there.

The raw fixtures come from the fixture script only when dcraw_emu (from libraw-bin) is present. So tests naming DNG or NEF fixtures skip when the file is missing. The every-format-has-a-fixture check skips for "raw" only if no raw file was found, the manifest is not empty, and the DNG strip fixture is absent. That way a broken script still fails the test rather than hiding behind the skip.

For memory, the small-clip test gains a "times" column. It stays at 1 for the existing rows. For the tiled DNG and the turned 12-bit strip DNG it is 3, meaning a 4×4 clip must ask the gate for less than a third of what the whole picture asks. The whole mosaic is still held, but LibRaw's working memory covers only the clip and its margin, so the clip should come out well below the whole. The open-dialog check also has to list .dng, .cr2, .cr3, .nef, .arw, .raf, .orf, .rw2 and .pef.

Other parts move with this. The header comment of this file gains DNG, and the module's report wording gains RAW and DNG. The lazy-loading test expects libraw among the module's libraries. The date reader must accept the IIRO and IIU signatures while still refusing BigTIFF. The bad-file tests cover cut DNGs, DNGs with lying sizes, and tiles placed past the end of the file.